The reader used by the KOL converter reports failures through an optional error, and every caller has to dereference it. The reader's failure reporting is being moved to a status object, so the converter needs to adopt it. Conversion reports must keep recording the same errors, for both normal files and the UMA file, as they do today.

In KolConverter, convert_file and convert_den1_and_uma ask a KolFileReader whether it failed by testing reader.error() and dereferencing it into the report's add_error. That happens in three places: right after the reader is built in convert_file, where it returns the report early; after the record loop when r < count, before counting the remaining records as rejected; and once for the UMA reader. The reader's interface now exposes a status object that converts to true on success and carries the error, so those call sites have to follow it. I will change each check to !reader.status() and pass reader.status().error() to add_error, keeping the same branches, so the early return and the rejected count of count - r do not move.

The status type and its error accessor probably need a look to confirm error() is only valid on failure, which is how these call sites use it. Any other callers of the old error() accessor also need updating. A test should check that a missing or unreadable file still gives a report with one error and no records, that a read failure partway through still adds the error and counts the rest as rejected, and that a UMA read failure still lands in the UMA report.